When a cash receipt is approved or cancelled at the tax office and the database connection drops just as the record is being saved, the program assumes nothing was stored. After an approval it cancels the receipt at the tax office, which can leave a stored record for a receipt that no longer exists there. After a cancellation it tells the operator the cancellation was not saved, which may be untrue. When the save's outcome truly cannot be known, the program should say so plainly, keep the approval as it is, and send the operator to the computer room.

Today ApproveAndRecordCashReceipt puts a hold on the receipt, then calls SaveCardApproval. Any false return goes to cancelUnrecordedApproval, which cancels the approval at the tax office. CancelAndRecordCashReceipt takes a false return from its own SaveCardApproval call to mean that the tax office holds the cancellation but the bill does not. It logs "현금영수증 취소후 저장오류" and shows a dialog saying the cancellation details were not stored. Both paths treat a false return as certain proof that nothing was written.

That proof fails when the database answer is lost at COMMIT. SaveCardApproval is gaining its own transaction, an optional `bool *outcomeUnknown` parameter, and a step that asks the server how an unanswered commit ended. If the server says it was stored, the function reads the pay sequence back. If the server cannot be reached, the outcome stays unknown and the function returns false with the flag set. The callers here need to use that flag. Otherwise an approval that really was saved gets cancelled at the tax office, and the stored row then points to a receipt the tax office no longer has.

In the approval path, a set flag means I keep the hold with a reason ("저장여부 확인불가") rather than cancelling. I then show one dialog with the approval number and tell the operator to contact the computer room. An unset flag keeps the current cancellation. I could retry the save or query the table from here, but SaveCardApproval already asks the server once. A second check here would probably fail the same way while the server is away. Keeping the hold preserves the evidence for reconciliation.

In the cancellation path nothing is cancelled in return anyway, so only the wording changes. The log tag becomes "현금영수증 취소후 저장여부 확인불가", and the middle sentence of the dialog says it cannot be confirmed whether the cancellation details were stored. The opening sentence and the "취소 승인번호" tail stay the same. Both paths still wipe the card number, the cancellation path the identification too, and still return TCashOutcome::NotRecorded, because an unknown result must never be reported as done. I set `unknown` to false before each call. SaveCardApproval resets it anyway, but setting it here keeps the caller correct on its own.

A test should cut the connection at commit with the server kept away. The approval must then not be cancelled at the tax office, the hold must still be there with its reason, and the unknown-outcome dialog must show the approval number. A matching test for cancellation should check the log tag and the dialog wording. An ordinary write error must still cancel the approval as before. I should also check for other callers of SaveCardApproval, since the new parameter is optional and they would quietly keep the old assumption.